Today the module takes no back-office spool decisions until a PDV front-end has opened its reply queue. A stop requested during that wait ends the process abruptly with exit code 0. Decisions should be taken whether or not a till is up, and a stop during the wait should end in order.

Inicializa loops in IniciaComunicacaoPdv_Forbidden, retrying the reply queue every 200 ms until a PDV process creates it. On a stop it calls std::exit(0) from inside that loop. The spool reader is only started by main after Inicializa returns, so back-office decisions wait on a till being up. I want Inicializa to start IniciaLeitorSpool before that wait, once the journal, the undo and host queues and the retry files are ready. Once a thread is running, a bare exit inside the wait is wrong, so the PDV opener should return ZV_ESHUTDOWN instead. Inicializa then returns 0, and the caller checks FimSolicitado and goes straight to its orderly end, which stops the spool.

The header comment on Inicializa has to say both things. The spool starts before the PDV wait, and a 0 return can also mean a stop came with no PDV up, which FimSolicitado shows. A test should request a stop with no PDV up and check that Inicializa returns 0 with FimSolicitado set and that the spool thread was started.